The device-describing helpers still take an ini path and section name that they never use. Callers in the settings pages go out of their way to supply them, which suggests Ports.ini lookups happen when they don't. Drop the dead parameters so the interfaces say what they really do.

DescribeDevice accepts iniPath and section but only casts them to void. DeviceReachesTerminal leaves both unnamed. The real lookup goes through Describe with the device text and usbId. CGeneralPage::UpdateDeviceLine and CCommPage::UsesSerialSettings still pass values_.IniPath() and values_.Section() all the way down. I could keep the parameters "for later", but they mislead readers and tie the pages to values_ for nothing. So I'm removing them from the header, the definitions, the static UsesSerialSettings, and every call site.

While I'm in that file, there's a local IsPrinter that builds a CStringArray from GetPrinterNames. I'll switch to IsLocalPrinter and drop the mfc include, assuming it does the same exact-name check, which I still need to confirm. Tests should pin down that COM1–COM8, with or without a colon and in any case, still count as serial. They should also check that printer names, "no device" for blank text, and file paths still describe the same way.